Choosing a pseudo-terminal that a shell or another program already has open should be refused and that program named, so the updater never writes to or reconfigures it. The program that created the pseudo-terminal must not count as a holder. Picking /dev/null should be reported as no port, not as a port every process holds.

Today the state table has only one pseudo-terminal case. Its maker keeps /dev/pts/3 open, and the expected result is Opened. Nothing covers a second program holding the same terminal, so a shell's terminal picked by mistake may not be caught. I am widening that case. The maker, radio-sim (pid 700), holds the master through /dev/ptmx on fd 4, and its fdinfo reports tty-index 3. That ties it to /dev/pts/3 as the terminal's owner. It also holds the slave end on fd 5. A bash process, pid 800, holds /dev/pts/3 on fd 0.

The expected result is InUse. The holder list must be exactly {800, OpenDescriptor} and the named program "bash". That checks the maker is left out through both of its descriptors. The ownership check probably has to read fdinfo's tty-index to match master and slave. I am also adding /dev/null, which pid 1 holds while a real device, ttyS0, exists. It must come back NotPresent with no holders, because it is not a serial port. An end-to-end test that holds a real pty should confirm the terminal is named and left untouched.